The crash-safety tests take too long and measure the wrong thing. Each scenario builds large races, and the save-as rename test runs eighteen separate kill points when a few well-chosen ones cover the same ground. The reported timing runs to the end of the child process, so teardown is counted as if it were the write. After a kill, files are checked for damage and fingerprinted before the race is opened, but opening is what recovers an interrupted write. The suite should run faster, time only the write, and judge the folder as a user would find it after opening it.

Right now `prepare` builds "Big" with 2000 racers over 12 lanes for save-as and the other operations, and with 600 racers over 6 lanes for import. For join it builds "A" and "B" with 1000 and 1200 racers over 8 lanes. Every prepared folder is copied again for each random kill and each rename case, so these sizes add up. I plan to keep "Big" at 2000 racers but on 6 lanes everywhere, drop import's race to 300 racers, and shrink the join races to 700 and 800 on 6 lanes. `kImported` falls from 2000 to 1500 at the same time. The six-lane `kSixLanes` list already assumes six lanes, so the smaller shape fits it. The write still has to last long enough that a random delay lands inside it, and the timing I log is how I will check that.

That timing is the second issue. `Prepared::seconds` is measured from the child's "ready" line until `finish()` returns, so it includes process shutdown. That time is not part of the window a kill has to hit. I will make the child's wait take the line it is waiting for: "ready" before the write and "done" after it. The timer then stops at "done", and only after that do I call `finish()` to reap the process and check its exit. This depends on the child program printing "done\n" once the write ends. That lives in the child's own code and has to change alongside. The 120-second limit and the early break when the process is no longer running stay as they are. If the child dies without saying "done", the wait returns false and the report explains why.

Third is ordering in `open` and `verifyAfterKill`. `open` currently takes `digests(path, race)` before `RaceSession::OpenDataFiles`, and `verifyAfterKill` runs `damagedFiles(dir)` before trying to open at all. A kill mid-write probably leaves journal or aside files that opening is meant to roll back or finish. If I fingerprint or scan the folder first, I am judging a state no user ever sees. Worse, the digest comparison against `before` and `after` could fail even when recovery works. So I will take the digests after the session has opened the data files. In `verifyAfterKill` I will first open the race and fail if it throws `HkError`, then check for damaged files. The cost is that a folder whose damage stops it from opening now reports "does not open" rather than listing the damaged files. I think that is still a clear enough failure.

For `saveAsKilledAtEachRename`, the data function currently adds nine rows for old files going aside and nine for new files moving in. The comment above the test says random timing cannot hit those tiny gaps, which is why there are fixed kill points at all. The cases that matter are the first and the last in each phase, plus one in the middle. I will keep renames 1, 5 and 9 in the aside phase and 10, 14 and 18 in the move-in phase, with named rows. Rename 9 is the old marker and 18 the new marker. Those are the edges where recovery has to choose between the old state and the new one.

I considered cutting the number of random kills instead of the race sizes. That would weaken the random sampling, though, while the sizes were simply larger than the test needs. Making the write less realistic is the cheaper trade.

The tests should still show that after any kill the race opens, no damaged files remain once it is opened, and the digests equal either `before` or `after`. The prepare step should still confirm the heat counts for join. The logged time should now cover only the write itself.